Saving a template from the designer writes the file's absolute path into the menu table, so the menu breaks when the program folder moves or is opened from another location. Menu rows should name templates relative to the program folder, and interrupted-save cleanup should still find them.

Today saveListedTemplate inserts `path` as the vts column, which is the full on-disk location. finishInterruptedTemplateSaves then reads those rows back and uses them directly as paths. The result is that a copied or relocated installation has menu rows pointing at the old location. My plan is to keep `path` for the actual file work, because the journal, pending and previous files all depend on it. I'll add a separate listedAs argument that holds what goes into the row. frm_design computes that value with pathKeptInFolder against the program dir. I don't want saveListedTemplate deriving it on its own, since it doesn't know the program dir.

Cleanup then has to work in the other direction. It should take the program dir instead of the mode folder, resolve each row through pathFromFolder, and build the mode folder itself from kTemplateFolder. That means the caller in clearUnfinishedWrites gets simpler. Rows that are empty are still skipped. Older rows that hold absolute paths probably still resolve, but pathFromFolder needs a check to confirm that. The test should now pass "mode/name.vts" explicitly. It should assert that the listed vts is exactly that relative form, while the file itself still lands under the test folder.